When ostrel-eval runs on Qt's non-GLib Unix event dispatcher (for example with QT_NO_GLIB=1), its output should be the same as under the default dispatcher. That means the same JSON records, in the same order, for each declaration and for an uncaught exception, and the same exit status when the interpreter cannot be started. Today correctness quietly depends on how one dispatcher orders a loop turn. Users on other platforms or builds could get misordered or missing output.

Today OLEvalRunner learns that an event-loop turn has ended by listening to QAbstractEventDispatcher::awake. That ties the records, the end of a run and the handling of a start failure to when a particular dispatcher emits awake. The GLib and plain Unix dispatchers order their turns differently, so the runner's view of "this turn is over" probably shifts between them. I want a signal that means the same thing on every dispatcher. A single-shot zero-interval QTimer does that: I start it wherever a turn-end matters, which is after a verdict is taken in setLastCommitSuccess and in end(). It fires once the loop finishes its current work and before the turn that writes the next declaration's text. Posting an event would also work, but it costs system calls on every declaration. Restarting an already-pending single-shot timer is harmless, so a second verdict in one turn is fine. The header gains the new timer member, and the include of QAbstractEventDispatcher goes away.

The test helper run() now needs to accept extra environment variables, merged on top of the usual environment, so a test can set QT_NO_GLIB=1. The test under that dispatcher runs exception.sml with --json. It checks for exit code 1 and three records, in order: the value binding, structure S, and the uncaught Div. It also checks that an unrunnable interpreter still exits with 2.